The main window's corner and layout-direction controls have no test coverage, and neither does one detail of the history view. When a record reaches the editor from anything other than the history table itself, no history row should stay highlighted, but nothing checks this. I want tests that fix both behaviours. Corner settings chosen by number must give each dock corner its expected area, and an unused number must leave the default. Switching layout direction twice must go right-to-left and back. Without these, regressions in settings users depend on go unnoticed.

The history-selection test already checks that clicks leave the chosen row where it is, and that a tree pick clears the history row. It never checks what happens when `slotUpdateFieldsFromTable` is called directly with a record. That is the path any other sender takes. I will call it with row 3's record and assert two things: the view has no valid current index, and the fields swatch's `currentRecord` has row 3's `recordId`. I then set the current index to row 5, column 2 and run the existing `inStep("keyboard")` check. That confirms keyboard-driven selection still works after the view has been cleared. I still need to confirm that the slot really clears the view's current index in this case. If it does not, the slot needs a fix as well.

For corners, I add a data-driven `cornersAndDirection` test. Each row gives a corner id, the `Qt::Corner` to query and the dock area expected from `w->corner()`. The rows pin ids 0, 1, 3, 4 and 7 to their areas. Id 8 is the "nothing" case: the bottom-right corner must keep `Qt::BottomDockWidgetArea`. That row matters because an out-of-range id must not change the layout.

Each row builds a fresh `Console` with no arguments, so earlier rows cannot leave corner state behind. After `setCorner`, the test calls `switchLayoutDirection` twice. It checks that `QApplication::layoutDirection()` becomes `Qt::RightToLeft`, then returns to `Qt::LeftToRight`. Ending on left-to-right matters because layout direction is application-wide. Leaving it flipped would affect every test that runs afterwards.